In the Ethernet device search window, the "Добавить PLC FBD" and "Добавить PLC KOR" buttons stay greyed out for some selected devices, and nothing tells the user why. The device may not have reported its IP address, a KOR50 controller with that address may already be in the project, or the device type may not be one that can be added. Users end up guessing. When a selected device cannot be added, the status line should give the reason. Otherwise it should keep showing the network interfaces being searched, as it does now.

At the moment the status bar is set once in FormCreate to "Поиск в сетевых интерфейсах: " followed by LocalAddresses, and it never changes. ShowSelectedDevice enables ButtonAddFbd and ButtonAddKor according to three things: whether the device has an IP, whether its TypeName contains "KOR50", and whether IpInProject reports the address as already present. It also enables ButtonAddKor on its own for types starting with "MP". Every other case leaves both buttons disabled with no feedback. The state needed to explain the refusal is already computed in that block, so the reason belongs there.

I will add a small helper, ShowAddStatus, which takes an explanation string. An empty string puts back the interfaces text, and a non-empty one is shown as is. FormCreate calls it with an empty string, and so does the no-selection early return in ShowSelectedDevice, so clearing the selection restores the default. I pull kor50 and inProject into named booleans so the enabling logic and the explanation use the same conditions. A KOR50 device already in the project gets "Контроллер с адресом … уже есть в проекте". For a non-KOR50 device whose KOR button is still disabled, the message names the type and explains which type patterns enable which button. A device with no IP gets its own message. An MP device already in the project still gets the KOR button, so no message is shown for it. The check matches "MP" case-sensitively, so "mp-200" gets the explanation. This is consistent because it reads ButtonAddKor->isEnabled() after the buttons have been set.

The existing parameterised test of the button states should gain a status column and check that StatusBar1's text contains the expected fragment for each case. These cases are: the interfaces text when a button is enabled, the "уже есть в проекте" text with the address, the type name for a lowercase type, the "не добавляется на карту" text for empty or other unmatched types, and the missing-IP text. The header needs the new method declared.